The command-line tool's command files can't be built as one combined translation unit. Each file keeps its own private copies of the same helpers: stderr/stdout printers, a usage printer and usage text, CSV quoting, amount and date formatting, option readers and year lookup. Those names clash once the files are compiled together. The copies have also started to drift, for example in how CSV fields with line breaks are quoted. I want each shared helper to exist once, and each file-specific helper to have a name that is unique across the tool. Every command's messages, usage text and exit codes must stay the same.

In the VAT commands file, the anonymous namespace defines `Err`, which prints to stderr in the local 8-bit encoding, and `Out`, which prints UTF-8 to stdout. It also defines a `kUsage` block listing resumen-iva, retenciones and the other VAT commands, a `Usage` that prints an optional problem plus that block and returns 2, and an `Options` reader for "--name value" pairs with optional value-less flags. The statements and listings files have their own `Err`, `Usage`, `kUsage`, `CsvField`, `Amt` and `DateText`. The listings file also declares a `struct Options` and a `FindYear`, and the statements file has its own `FindYear`. The remittance-file code has another `Usage`. Anonymous namespaces only separate these names when each file is its own translation unit. Compiled together, they collide, and the VAT `Options` function would meet the listings `Options` struct.

I see two options. I could wrap each file in a uniquely named namespace. Or I could hoist the truly common helpers into one shared place and give the rest distinct names. Wrapping would leave three copies of `Err` and two of `CsvField`, which are already drifting. The listings `CsvField` quotes text containing a newline and the statements one does not. The listings `DateText` returns an empty string for an invalid date and the statements one formats it anyway. So the generic pieces (`Err`, `Out`, `CsvField`, `AmountText`, `DateText`, `kExitUsage`, `kExitOk`) go in one shared place. The per-command usage printers become `VatUsageError`, `StatementsUsageError`, `ListingsUsageError` and `FileUsageError`. The usage strings become `kVatUsage` and the others, the VAT option reader becomes `ReadVatOptions`, and the statements year lookup becomes `FindStatementYear`.

In this file the work is mostly mechanical. I delete the local `Err` and `Out`, which the shared header must now provide with the same encodings: local 8-bit for stderr, UTF-8 for stdout. I still need to check that. I rename `kUsage`, `Usage` and `Options` and update every call site in `Summary`, `Declaration`, `Book`, `InvoiceListing`, `Forecast` and `Withholding`. Each keeps its exact message text and still returns 2 from the usage path. `VatUsageError` keeps returning the literal 2 and keeps printing its block through `fromLatin1`. The comment above the option reader should use the new name. A few calls get longer and need re-wrapping, but their logic stays the same.

The behaviour I must watch is the merged `CsvField` and `DateText`. If the shared versions follow the listings variants, statement captions containing a newline become quoted in CSV. That is more correct, but it changes output, so I want to confirm it is intended. The `DateText` difference only matters for invalid dates, and the statements code probably never passes one, though that still needs a look. The statements usage printer keeps prefixing "Uso:\n" itself, while `kVatUsage` already begins with "Uso:". So the two printers must not be folded into one generic helper with a shared prefix.

Outside this file, the statements, listings and remittance-file sources get the matching renames and lose their private helpers. The shared header has to declare everything they now rely on, including the exit-code constants. The listings `FindYear` keeps its name, so the statements one is the one that moves aside. The build needs a combined-unit configuration, or at least a check that one compiles, or these collisions will come back unnoticed.

Tests should pin down, per command, that a bad or missing option exits with status 2 and prints the problem line followed by that command's usage text. For example, an unknown option should report "Opcion desconocida:" and a missing value should report "Falta el valor de". They should also check CSV escaping of commas, quotes and newlines through the shared `CsvField`, and that building all command files as one unit succeeds.